The test build's startup commands cannot yet reach the new schedule module. I want a way to export the schedules and anniversaries to an iCalendar file at a given path, with a pass or fail message. I also want ways to open 日程安排与提醒 and 闹钟定时 for screenshots. Without them, these features cannot be checked or captured automatically.

The header comment of this test-commands file lists every command the test host understands. Today it covers show-ledger and the others before it, plus the BRAMBLET_TEST_IO_DELAY_US variable. Schedules and a network module are now installed alongside anniversaries and the ledger. The sample-home tool can also seed reminding schedules with its --reminders option. So the test harness needs commands that exercise these. Following the existing pattern, I document three of them: export-ics:PATH[:YEARS], which prints EXPORT-OK or EXPORT-FAILED; show-schedules[:ROW]; and show-alarms, which print SCHEDULES-SHOWN and ALARMS-SHOWN and keep running for screenshots.

Lunar days recur differently each year, so the export has to expand them over a span. The span defaults to 10 years, and YEARS overrides it. The parsing code in this file still needs the matching branches. I also need to check the edge cases: a missing PATH, a YEARS that is not a number or is not positive, and a ROW beyond the list. A test should pin down the exact output strings and confirm that a written file appears at PATH.